When the fishing worker sees a bite, the click is late. Before the worker can act, the panel has to finish redrawing the two level edits (1009 and 1042), and every change of 1009 also reads all the panel's controls. Showing the levels should never hold back the worker's reaction. A level that arrives from a run already stopped should simply be ignored.

Right now ShowLevels in the host builds a CycleLevels on its stack and calls SendMessageW with WM_FISHING_LEVELS, passing a pointer to it. SendMessageW blocks until the panel's OnWorkerMessage returns. That handler rewrites edits 1009 and 1042, and the 1009 text change runs the data exchange. So the pass that just detected a bite sits idle through all of that before it can click. The fix is to post the message instead of sending it. Once posted, the stack pointer is useless, because the local is gone before the panel reads it. Allocating a heap copy would mean the panel has to free it, and a message dropped for a dead run would leak. Two int32_t values fit in one LPARAM on a 64-bit build, so I pack left into the low 32 bits and right into the high 32 bits. I go through uint32_t on both sides so negative levels survive the round trip. A static_assert on sizeof(LPARAM) guards the 64-bit assumption.

The panel handler unpacks the value into a local and keeps its existing code. It already checks live() with the run id in wParam, so a level posted by a run that is stopped in the meantime is dropped there. The comments on WM_FISHING_LEVELS and in the handler need to say that the worker no longer waits for this message. A test should round-trip negative values, zero and extreme int32 values through PackLevels and UnpackLevels, in both orders.